The path conversion between Qt strings and the platform layer's native strings is written twice: once in the copy code and again, with a reverse conversion, in the folder scanner. The two copies can drift apart, and every new caller would need a third. The copy error messages also print paths exactly as they are held internally, not the way a user expects to see them on their system. I want one shared conversion used everywhere, and every path quoted in a copy or folder-creation failure message shown in the user-facing form.

Right now the copy file has its own anonymous-namespace ToNative, which turns a QString into platform::NativeString with toStdWString on Windows and toStdString elsewhere. The scanner keeps its own ToNative plus a FromNative, which decodes a NativeStringView with fromWCharArray on Windows and fromUtf8 elsewhere. Every platform call in the copy code goes through the local helper: CreateFolders in ForceDirectories, QueryPath in FileLastWriteTime and CopyFileReplacing, SameEntry in SameFolder, IsHiddenEntry and the several QueryPath calls in RunCopy, and CopyFileReplacing inside CopyFailure.

The duplication is the structural problem. Each file picks its own encoding rule, and nothing ties the copy side's toStdString to the scanner's fromUtf8. If one is ever changed, say to go through the locale or to normalise separators, the other silently keeps the old rule, and a path that the scanner produced might not round-trip when the copier hands it back to the platform layer. I plan to move the conversion into one small core header that both files include, so there is one PathToNative and one PathFromNative. Passing a lambda or injecting a converter would be heavier than needed. This is a pure function of the platform, so a free function in a shared header fits. I also do not want it inside the platform layer itself, because that layer speaks only native strings and should not depend on QString.

The second need is how paths appear in messages. CopyFailure builds three texts: "Copie refusée : ... sont le même fichier", "... n'est pas un fichier ordinaire", and "Echec de la copie de ... vers ... : %3" with SystemErrorText. RunCopy also builds "Echec: Création de dossier\r" followed by the folder. All of them interpolate the raw internal QString. I will route each path through a DisplayPath helper in the same header, probably turning the internal form into the one the user's system shows, such as native separators. The SystemErrorText argument is not a path and stays as it is.

The scope here is deliberately narrow. Only human-readable message text changes. The strings passed to sink.fileStarted, sink.setRowWord, the readyFolder and createdFolders bookkeeping, and the target built from folder plus NamePart all keep the internal form, because they feed comparisons and other logic. Converting those would break the folder == readyFolder check and the tried set. SameFolder still compares a == b on the internal strings before asking the platform.

The scanner needs the same treatment. Its local ToNative and FromNative go away. walk appends PathFromNative(name) when it descends into a subfolder and when it reports fileSelected, and ScanFolder seeds the walk with PathToNative(folder). Behaviour should be identical as long as the shared functions keep the encodings the old local ones used, and I need to confirm that when writing the header. Any other file with its own private copy of this conversion probably needs a look too.

For tests, I want a round trip: a non-ASCII folder name should go through PathToNative and PathFromNative and come back unchanged, on both the wide and narrow branches where the build allows. I also want to check that a copy failure message, for example the same-file refusal or a forced folder-creation failure, quotes the display form of both paths while the rows reported to the sink still carry the internal form. Finally, a scan followed by a copy of a file with an accented name should succeed, which shows that both sides now agree on the encoding.